The embedded T-SQL engine has no coverage for tables with computed columns such as `b as (a * 2 + 1)`. Creating such a table, inserting rows into it, reading back the derived value, and getting its definition back exactly as written should all work, and a test should prove it.

The DefinitionsAreShownAsWritten test already checks that get_object_text returns a view and a table, including a column default `(2+2)`, exactly as the user typed them. Computed columns are a separate path: the column has no declared type, only an expression. Whether the stored definition keeps that expression verbatim has to be checked in the code. So does whether a select evaluates it against the row's other columns. Other files may need changes for either to work.

I am extending the existing test rather than writing a new one, because the concern is the same: show definitions as written. The test should create W with `a int` and `b as (a * 2 + 1)`, insert only `a = 3`, and check two things. First, get_object_text should return `CREATE TABLE [W] (a int, b as (a * 2 + 1))` with spacing and parentheses unchanged. Second, `select b from W` should give 7, which shows the value is computed and not stored as null.